Reading and writing the working image is clumsy. Callers have to position the file at the start and then read a block of a given size, or call a read-everything method, and they fill the image through a differently named replace method. This two-step positioning is easy to get wrong and reads poorly at every call site, in the main window and in the tests alike. I want the working image to offer one simple way to get its bytes, either all of them or a range, and one way to replace them. Every caller should use that.

The working image today exposes a stream-like interface. MainWindow::ShowImage and writeUnit call work_.positionStart() and then work_.readBlock(size), with size being image::WorkImage::kSize or device::kImageSize. showHistory uses work_.readAll(), and anything that loads content, such as ImportImage and the tests, calls replaceAll. The positioning step leaks the backing file's cursor into callers. If a caller forgets it, it reads from wherever the last operation left off. I am reshaping the interface into value-style accessors: bytes() for the whole image, bytes(offset, count) for a range, and replace(bytes) for writing. A range read with an explicit offset needs no hidden cursor. That removes the ordering hazard and still lets writeUnit take exactly device::kImageSize bytes.

Callers still wrap these reads in try/catch for image::FileError, and that has to keep working. The new accessors should throw the same error type on a failed read, so that hexView gets cleared and the "Write" critical message still shows. I will keep the old names out of the class rather than leave aliases. That forces every caller to move: MainWindow, ImportImage, the timing harness, and the fast-write, line-fault and history tests. Whether anything else still calls positionStart or readBlock needs a check across the project.

The existing window tests already check the round trip. They replace the image, open a history entry, and compare bytes() with the expected buffer and the hex view text. A small unit test on the image itself should also pin down that bytes(0, kSize) equals bytes() after a replace, and that reading a range twice in a row gives the same result whatever was read before.